The warm start-to-first-sample benchmark is misleading today. Each timed round replays the very song the warm player already has open, so a warm start never has to open a new file the way it does in real use. The timer also stops as soon as the output file is longer than it was before the request, and a player that writes out the last buffer of the previous song only after the next request arrives therefore looks like it started instantly. The warm timings should reflect a real switch to a different song, measured from when the new song's own samples actually reach the output.

Right now timeOursWarm and timeMpvWarm read the size of the output pcm file before they send the request. They then spin until grewPast reports that the file is longer than that, and take that moment as the first sample. Both warm players get the same song.wav on every iteration. The handler gets the track under the fixed id "song". Nothing makes either player open a file it does not already have open, so the warm numbers leave out exactly the work a real song change costs.

The second problem is what "first sample" means. A player can report that a song has ended (ProcessingState::Completed, or mpv going idle) while it still holds the last buffer of that song. It may then write that buffer only when the next song starts. With the baseline taken from the current file size, those leftover bytes count as growth, and the timer stops before any byte of the new song exists. The cause is the baseline, not the polling.

The fix is to track for each warm output how many sample bytes all songs played into it add up to. A new song has started only once the file is longer than that total. I'll keep the pcm path and a running byte count together in a small struct passed to both warm timers by reference. After a timed song finishes, the struct adds that song's size minus the 44-byte WAV header. Taking the song's file size is more accurate than re-reading the pcm size after completion, because that reading is exactly what may be short by the held buffer. The 44 assumes writeTone writes a plain header with no extra chunks, and that the output format is the same as the song's (same rate, channels and sample width). I still need to check pcmOptions and writeTone against that. If they differ, the total drifts and the wait could end early or never end. The warm-up calls also go through played, so the count includes them.

For the switch itself I'll write a second tone, other.wav, with the same length but a different pitch so the files really differ. The loop alternates between song and other on a flag that flips each iteration. Both warm players get the same next song, so they stay comparable. Our handler should get a track id taken from the file's base name instead of the constant "song", so the two files count as distinct tracks. Otherwise the handler might treat the request as the same track and skip the open. The cold timers keep playing song into coldPcm. They delete the file first anyway, so the cold path has no leftover issue.

One edge case is ordering. played must run only after the completion or idle wait, or the next baseline would include bytes the player has not yet produced. I'll put it after spinUntil and waitUntilIdle. A second edge case is that the completion spinUntil in timeOursWarm ignores its result, so if it times out the count would move ahead of the real output. I'm leaving that alone for now.

To check it, I'd run the benchmark with a player that defers its last buffer and confirm the warm times no longer collapse toward zero. I'd also check that after each warm round the pcm size matches songsBytes, which confirms the 44-byte assumption for both engines.